The compile-time checks on the instruction tables count a format's conversions with their own scanner. It can disagree with how the formatter actually reads the same text. I want the values-per-format check to use the formatter's own reading, so a table row whose values don't match its format can't pass.

Today `RowFits` compares `CountValues` against `CountConversions`, a local text scanner. It treats "%%" as an escape and counts every other '%' as one conversion. That includes a trailing lone '%' and a case like a width followed by '%'. A sibling file's `ConversionCount` skips width digits and then does not count a following '%', so the two scanners already disagree on such input. Neither is the parser that `FormatText` walks at run time. `FormatText` takes one argument per non-literal piece and substitutes a zero default when arguments run out, so a miscount would show up only as wrong output. `RowFits` already requires `row.operands.Parsed()` and `row.comment.Parsed()`. The parsed form is therefore available, and asking it for its conversion count is cheaper and more honest than a third scanner.

I'll drop the local helper and take the count from the parsed format. The sibling's `ArgsFit` should take the parsed format too, which removes its duplicate scanner. I should check that the parsed count matches the non-literal pieces `FormatText` consumes. Tests should pin down rows using "%%", widths and zero padding. `TablesFit` must still hold, and a deliberately mismatched row must fail the check.